The CV320 editor tests and the Modbus dialog tests check the stored ExtParams and channel bytes against the same named constants the code uses, such as modbus_map::kSlc, kDecodeMicro and channel_bits::kParity. If one of those constants is wrong, code and test are wrong together and nothing fails. The tests should instead state the literal byte values the record format needs, each labelled with its meaning, so the tests are checked against the format itself.

Today the CV320Editor tests build their starting ExtParams from modbus_map constants and then compare the results against the same constants. For example, the defaults test expects ext[4] to equal modbus_map::kPlc5 and ext[5] to equal kDecodeMicro, and the dialog test expects CHAParams to equal channel_bits::kParity. The editor probably writes those very constants, so a mistake in one of them passes unnoticed. The values belong to the record layout, so I want the tests to carry the numbers. I'll seed ext[4] and ext[5] with 2, and put a short comment on each saying what 2 means for that byte. After Reset, the tests should expect ext[4] to be 0, labelled PLC 5, and ext[5] to still be 2, because the CV320 keeps its address decode. The parity check becomes 0x02, labelled as the parity bit.

The Modbus dialog tests need the same treatment, or they keep the same blind spot. Those checks become literal values as well: broadcast 0x04, master 0x02, PLC 3 as 1, SLC as 2, MicroLogix decode 2, and SLC decode 1 after restore. For the floating-point flag, the test currently calls modbus_map::flagEntry(3). I'll replace that with entry 46, and add a comment that row 3's flag byte sits at 8 + 30 + 8 and that bit 0 is floating point. I'm not changing production code here. The tests should pin the exact byte values, so any drift in a constant shows up as a failure.